Every benchmark program carries its own copy of the same main() setup: the offscreen Qt platform, an isolated settings folder, the application object, and the benchmark library calls. The copies have already drifted. The serial parser bench never reports unrecognized arguments. The benchmarks should share one consistent startup and shutdown so they behave alike and stay that way.

Today the settings-window monitor bench, like the main-window one, forces QT_QPA_PLATFORM to offscreen when it is unset. It points TARVIK_SETTINGS_DIR at a temp folder, builds a QApplication, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Other programs vary this. One uses QCoreApplication and skips the unrecognized-argument check. Some reset globals before Shutdown. One installs an exception display after the application exists. I am putting all of this in the header the benchmarks already share. It gets a small description struct: which application to make (none, core or widgets), whether to own a settings folder, and optional prepare and finish hooks plus a reporter. I prefer that to a macro or a set of near-identical helpers, because each program's differences stay declarative.

The ordering has to hold. The environment is set before the application is made. prepare runs after it exists and can end the program with 1. finish runs while the application still lives, so canvases are released before Qt goes. The canvas bench's global named canvas gets a clearer name. A check should confirm each bench still starts and rejects unknown flags.